The test suites for the order history, messages and printing keep their own copies of the same fixtures. Each one redeclares the backend route strings, such as the obtenerPedido and obtenerPedidos paths, along with small JSON builders for messages and printers. Each one also calls TextoPedidoEnEstado from the production messages tree with a row of unlabelled positional arguments like `true, {}`. These copies drift apart and are hard to read. The tests should share one set of readable order, message, printer and route fixtures kept with the test support code, and each call site should say what it sets.

This history test file defines RutaPedidos and RutaPedido locally in its anonymous namespace, next to Cabecera. It builds the text of past orders with TextoPedidoEnEstado, which it gets by including messages/PedidoDePrueba.h. That function takes a number, a state, the minutes, a paid flag and an acceptance date, all by position. A call such as `TextoPedidoEnEstado(u"77"_s, estadoPedido, u"20"_s, pagado, {})` hides which argument is which. The `true` and the empty braces are easy to mix up, and a reader has to open the header to know that the last slot is the acceptance time.

The sibling test files have the same problem. The message tests carry RutaMensajes, RutaPedido, RutaRespuestaPedido and a hand-written JsonMensaje. The printing tests carry an Impresora or ImpresoraCocina QJsonObject helper that lists every ESC/POS field. Some files also spell out obtenerEstadoPedido and obtenerEstadoMensaje as literals. The cause is that no shared test-support home exists for these fixtures, so each file grew its own.

I plan to move the routes into support/Rutas.h and put the order fixture into support/DatosPedido.h as a fluent builder. ConstructorTextoPedido::Anterior(number) starts a past order, and chained calls like .Estado, .Minutos, .Pagado(), .Pagado(bool) and .AceptadoEl then set each part by name. .Bytes() produces the QByteArray the fake backend answers with. Messages and printers get the same treatment in DatosMensaje and DatosImpresora. I prefer a builder to just moving TextoPedidoEnEstado, because moving it would keep the positional booleans and empty braces. I also prefer it to adding default arguments, because defaults only help for trailing parameters. With a builder, each option is optional and named, and a new field can be added later without touching every call site.

This file only needs its includes updated, the two local route constants removed, and five call sites rewritten. Cabecera and Resultado stay local, since nothing else uses them. A few details have to carry over exactly. Where the old call passed `{}` for the date, the new chain must leave out .AceptadoEl rather than pass an empty string, assuming the builder's default is no acceptance line. In the data-driven cancellation test the paid flag varies by row, so it needs the .Pagado(pagado) overload and not the bare .Pagado(). In pedidoAnteriorSustituidoMientrasLlega the text goes through QString::fromUtf8 before LeerPedido, so .Bytes() must still return UTF-8 bytes.

Other files need the same work. The message, printing and main-window tests drop their local routes and helpers and switch to the shared headers. Whether messages/PedidoDePrueba.h is still needed by any production or other test code is something I still have to check. If nothing uses it, it can go.

No behaviour under test should change. The checks are that every rewritten test still passes with the same assertions. The builder's output for a given set of options should match what the positional helper produced byte for byte, so that parsing through LeerPedido, the shown state, the minutes, the paid handling and the cancellation rules all behave as before. A round-trip check of a built order through LeerPedido would catch any drift in the builder's format.